Tag files can only be loaded and saved as plain disk paths today. Passing a substitution name, or a path with a "name:" prefix, makes TDBContainer::Load and TDBContainer::Save simply answer false. Content that lives in a substitution's layers, including compressed files, cannot be read or written as tags at all. Loading and saving should work through substitutions the way other file access does, with compressed input recognised. Plain disk paths should still be replaced safely through a temporary, and any failure partway through a read or write should answer false. The binary forms can stay unsupported for now.

Right now Load rejects a non-empty substitution up front. For a plain path it calls host::ReadWholeFile on the separator-normalised path, refuses anything past 0xFFFFFFFF bytes, clears the container and parses the bytes from memory through a Qor::DynamicBuffer wrapped in TBuffer. Save also rejects a substitution. It requires a ".txt" ending and writes through host::ReplaceFileAtomicallyWith, using a ReplacementStream on the temporary's descriptor. Everything else in the engine reaches substitutions through Qor::File, so this file is the odd one out.

For Load, I'll stop reading into memory and open a Qor::File, then hand it to ReadTextTagFile through TFile. When a substitution is given apart, I open with that name as a Qor::PString and ReadDetect, so a compressed file is recognised by its header. Otherwise I open the path with ReadStored. A "name:" prefix in the path is left for Qor::File itself to resolve. The whole-file read and its 32-bit size check go away, because the stream now comes from the device. The catch is that a device error now surfaces in the middle of parsing as a Qor::Exception. I'll catch that and answer false. Whatever was already read stays in the container, and the caller learns that the file was not read whole. Extension handling stays as it is: an explicit extension or the text after the last dot, with only the text form accepted.

For Save, I want to keep the atomic replace for real disk paths, because that is the guarantee readers rely on. The question is how to tell a disk path from one Qor::File would route through a substitution. A drive letter such as "C:" also has a colon. So I'll add a small check, pathNamesSubstitution, that treats the path as a substitution only when the text before its first ":" is longer than one character. I should confirm this matches Qor::File's own rule. If the two disagree, a path could go to the wrong branch. Only when neither the argument nor the path names a substitution does the atomic route run.

Otherwise the substitution's layers decide where the bytes land, so I cannot place a temporary beside the target. I'll open with WritePlain | CreateTruncate and write in place through TFile. If WriteTextTagFile throws, I close the file and answer false. On success, the answer is whether Close succeeds, since buffered bytes may only fail to flush at close. Writing plain rather than compressed seems right for text tag files.

Some things still need a look. The header comment promises that an existing file in another case is the one read and rewritten, and that "\" works as a separator. Load no longer goes through host::normalizeSeparators. I need to check that Qor::File's opening honours both case folding and separators, or the promise silently narrows for loads. The header comment itself needs rewriting to describe substitutions and to say that only the binary form is unhandled. The includes swap TBuffer and DynamicBuffer for TFile, File, Exception and PString.

Tests should pin several things down. Load must succeed through a substitution given apart and through a "name:" prefix. A compressed text tag file read via a substitution must parse. A drive-letter path like "C:/x.txt" must still take the atomic branch. Save through a substitution must round-trip with Load. A read or write failure raised as an exception must answer false rather than escape. "chump" and "cdp" must still answer false.